When keys are written whole, sorting keeps a separate table of pointers to the rest of each key, beyond its first eight bytes. That costs eight bytes per row on large tables. Meanwhile each sort entry already carries a 32-bit field that does nothing. I want the location of each key's rest held in that field, so the per-row pointer table goes away. Sorting must stay exactly as it is: same order, same tie-breaking, same handling of equal keys across parts. Keys of any length must still work. Running out of room must fail clearly instead of corrupting data.

Today, when `m_beginnings` is off, `writeKeys` stores each key's bytes past the head in the `ByteStore` for its part. It records a pointer in `m_rests[key]`, or null when the key ends within its head. `equal` compares those pointers' bytes with `strcmp`. `sortSide` reads them when a run of entries ties in the head. The constructor also has to `memmove` `m_rests` alongside `m_entries` when it closes the gaps between parts. Prefetching is two-level: first the slot in `m_rests` `kAhead` entries ahead, then the bytes it points to. All the while `Entry` has a 32-bit `unused` field.

The fix is to turn that field into `rest` and make `ByteStore::keep` return a 32-bit place instead of a pointer. I split the place into a block index in the high bits and an offset in the low `kOffsetBits` = 20 bits. The offset counts 4-byte steps, so a normal block can be `kStep << kOffsetBits`, 4 MB, and still be fully addressable. `m_used` is then rounded up to a multiple of `kStep` after each rest. The padding is a few bytes per key at most, far less than the eight-byte pointer it replaces. Within a normal block, `m_used` stays below the block size whenever a rest is placed, so its offset fits in 20 bits.

The 12 high bits allow 4096 blocks per part, which is 16 GB. Rather than let the block index wrap silently, `keep` throws `std::bad_alloc` when it needs a new block and the store already holds `kMostBlocks` blocks. A rest longer than a block still gets a block of its own, starting at offset zero.

A place is only meaningful within its part's store, so I add `restOf`. It finds the part by walking `m_firstKey` with the entry's key number, then asks that store for the pointer. The key number travels with the entry through sorting, so the part stays recoverable. The linear scan is cheap because there are probably only a handful of parts. `rest` now has to move with its entry. When `sortSide` writes a tied run back, it must copy the item's place along with its key; today it copies only the key. So the item struct gains a `place`, zero on the path that uses beginnings. Because each entry carries its place directly, the constructor no longer needs its extra `memmove`, and prefetching becomes a single level. I widen the look-ahead to `2 * kAhead`, since one indirection is gone and the bytes can be asked for earlier.

I tie the condition for keeping a rest to `fullHead(head)`, the same test `equal` and `sortSide` use before reading a rest, instead of the byte count. That way any entry those paths read has a real place. Otherwise a zero would point at whatever sits first in block 0 of the part. A key that ends exactly at its head then probably gets an empty rest followed by the zero padding `keep` writes, which `strcmp` handles. Non-full heads keep `rest` at 0, and nothing reads it. The header comment on `m_rests` and the branches that test `m_rests` switch to `!m_beginnings`. The reset in the fallback path that drops character weights also goes.

Tests should pin down several things: sorting and equality results unchanged with whole keys across several parts; ties broken by rests stored in different blocks (more than 4 MB of rests in one part); a single key rest larger than a block; keys whose length is exactly the head size next to longer ones; and both sort directions. The 16 GB limit is impractical to reach in a test, but its check is simple to read.